A serial line write can hold the caller far longer than it can afford. On Windows it waits out the line's own write limit, which for a large write on a slow line runs to minutes. Callers need to give a write a time budget and get back what the line took by then. When nothing was taken, the write should report that it would block, and the line should keep working afterwards.

Today the header promises that SerialLineWrite takes what fits now, at most Size bytes. The Win32 implementation does something else. It issues an overlapped WriteFile and lets FinishOverlapped wait within the line's own write limit. That limit grows with the byte count, so a large write to a peer that reads nothing can hold the caller for minutes. I'll add a WaitMs parameter to SerialLineWrite. A wait of 0 means take only what fits now, and a platform whose writes don't wait keeps that behaviour. I'll document that a write still under way at the limit is cancelled.

On Windows I'll wait on the overlapped event for the clamped time and call CancelIoEx if it hasn't finished. Then GetOverlappedResult waits for the count. ERROR_OPERATION_ABORTED after my own cancel is not a failure, and I still return the bytes moved or MoveWouldBlock. A missing event handle fails up front. Every caller needs the new argument. The test should fill the line with a 1 MiB write at 200 ms and at 0 ms, check that each returns within its limit, check that the peer receives exactly the counted bytes, and check that a later request still crosses the line.